The benchmark runner's summary can only judge results as ratios of one benchmark's time against another's. Some goals are absolute, though: a counter a benchmark reports, or its own time per iteration, should stay at or under (or at or over) a fixed number in a given unit. Those figures should appear in their own section after the ratios, each marked met or MISSED. Benchmarks that did not run or that errored should be left out, not judged on missing data. A ratio with no target should still print, just without a verdict.

Today the custom reporter records two things per benchmark from iteration runs: the adjusted real time, converted to seconds with benchmark::GetTimeUnitMultiplier, and the items_per_second counter when there is one. After the run, main walks lsbench::Ratios(), divides one time by another, and prints the ratio against its target with "<=" or ">=". Nothing else is kept, so there is no way to state an absolute goal such as a byte count or a per-iteration time limit. I want a second registry of figures beside Ratios(), built the same way as a function-local static vector, which I'm calling Figures(). The Figure type and its registration helper probably belong in the shared header next to Ratio, and that still needs a look.

To judge figures, the reporter needs every counter a benchmark reports, not only items_per_second. I'll keep a nested map of benchmark name to counter name to value, filled in ReportRuns, and add a lookup that returns false when the benchmark or counter is absent. An empty counter name means the benchmark's time per iteration, using the seconds already stored in fTimes. That lets one Figure shape cover both cases. A figure's scale field converts into its display unit, for example seconds to microseconds. I prefer that to adding another time-unit path.

Error runs need handling. Right now ReportRuns only filters on RT_Iteration, so a run that called SkipWithError would still put a meaningless time into fTimes. I'll skip runs with error_occurred as well. A failed benchmark then leaves no time, counters, or rate, and both its ratios and its figures drop out, the same way a benchmark filtered out by --benchmark_filter already does.

For ratios, a target of zero or less will mean "report only". The ratio is printed without a verdict, which lets informational comparisons sit beside targeted ones. Figures print under a "Figures:" heading that appears only when at least one figure has a value. Each line shows the value with %9.3g and its unit, then the target and met or MISSED, using the same atMost convention as ratios.

Tests should check several things. A figure whose counter is missing, or whose benchmark errored or was filtered out, produces no line and no heading. The empty-counter case reads the time in seconds before scaling. Scale is applied before the comparison. The atMost direction gives met or MISSED correctly at and around the target. A ratio with a non-positive target prints only the number.